The plan benchmark only times a well-formed 1,000-row plan, so nothing measures what the plan reader costs when someone hands it a hostile file at the largest size it will read (4 MB). A file of tiny rows, a single row of nothing but separators, a valid plan at the row limit, or a file with a bad value on every row could be slow or memory-hungry, and we would not notice. I want the benchmark to parse such files, report time and peak memory for each, and fail when the worst case is over 1,500 ms or 100 MB.

Today the benchmark program has two parts. benchPreview parses a 1,000-row plan and previews it against 1,000 device records five times, and it passes if the worst run is under 200 ms and every row is accepted. benchApply drives the simulated devices over loopback and has no target. main decides the exit code from benchPreview alone. The only input the parser ever sees here is friendly, so the limits the parser now enforces (PlanFile::MaxFileSize, PlanFile::MaxRows, and the capped problem list) are never tested against time or memory.

I am adding a benchHostile step that builds four files at PlanFile::MaxFileSize and parses each one once. The first is a header of "mac" followed by "1\n" lines until the next line would go past the size. This gives the most rows per byte. The second is "serial\n" followed by commas up to exactly the size, so one row holds millions of empty fields. The third is a valid serial/ipv4 plan with PlanFile::MaxRows rows. Each row gets its own serial and address: the last octet runs from 1 to 250, and the higher octets come from i/250 and i/62500, so none repeat and no duplicate checks fire. The fourth repeats rows with the address 10.0.0.300 until less than 40 bytes are left, so every row has a bad value. For each file I print its size, the time, the peak memory, the rows read and the problems listed, then the worst time and worst peak against 1,500 ms and 100 MB.

Measuring memory is the awkward part. I don't want a custom allocator or an outside tool in a plain benchmark. On Linux, /proc/self/status gives VmHWM, the peak resident size in kB, and writing "5" to /proc/self/clear_refs resets that peak to the current size. So before each parse I reset the peak, read it once as a baseline, parse, and read it again. I print the baseline as well, because VmHWM covers the whole process, including the test file itself held in a QByteArray, not just the parser's own allocations. The 100 MB target is set with that in mind. QFile is included only under Q_OS_LINUX. On other systems resetPeakMemory does nothing and peakMemoryMb returns 0, so the memory check passes by default and only time counts there.

If the clear_refs write fails, for example on an older kernel, the peak is not reset. It then reports the highest value since the process started, which grows across the four files. The result errs high and never hides a problem. Time is measured with QElapsedTimer nanoseconds around PlanFile::parse only, so building the files does not count.

In main I combine the results as benchHostile() & benchPreview(), not &&. That way the preview still runs and prints when the hostile step fails, and either one failing still makes the exit code 1. benchApply keeps running unless --no-apply is given, and it still does not affect the exit code. The header comment gets a new second item describing the hostile files and their targets, and the apply step becomes item three.

The functional limits belong in the unit tests, not here. There I need to pin down that the separator row, a column header over the limit, and oversized values each give one problem, that two hundred bad rows give MaxErrors plus one summary line, that exactly MaxRows rows are all read while one more is refused, and that no message grows with the input. This benchmark only covers time and memory, which unit tests can't check reliably.